The comment above the expired-revision query in purgeOldDeletedBackups says the obsoletedDate subquery uses an index with the date first. The index is meant to carry the date in a later position so snapshot counts stay cheap, so the comment misleads anyone tuning either query. It should describe the real index and trade-off.

Today purgeOldDeletedBackups selects expired DocRev rows through a subquery, "pk IN (SELECT pk FROM DocRev WHERE obsoletedDate < ?)", plus the entity predicate on docType, deleted/latest and obsoletedDate. The comment claims this subquery reads an index that carries the date first. The index it relies on should be covering, with obsoletedDate present but not leading, so the subquery is a scan of that narrow index rather than a seek. Either way it avoids reading every revision's wide row. I still need to check the schema declaration to confirm the column order matches that wording.

I am deliberately not suggesting that the date be moved first, although that would be cheaper for this purge. The snapshot counts ask for rows with no end date or a later one. With a date-first index, those counts would turn into a lookup of every row. The comment should record that trade-off so nobody "fixes" the index order later. Nothing changes at run time. If a test is wanted, it should probably check the query plan: the purge subquery should use the covering index, and the snapshot counts should not fall back to per-row lookups.